Saving the configuration overwrites the file on disk without a word, even when another program, such as an editor adding a job, has written to it since this session loaded it. What the other program wrote is lost. The save should stop first and ask whether to replace the file. Answering No leaves the other program's bytes untouched and reports that the configuration was not saved. A file nobody else touched, or one this session itself wrote or loaded since, should save without a question. The same applies to Save to Default when the default file is the one loaded, and to a path where no file stood at load but one stands now.

Right now WriteConfigFile asks only in one case: when the last load of the path failed and the file still exists, it asks through askReplaceUnread. Otherwise it writes whatever the session holds, with no check on whether the file changed underneath it. The session keeps no record of the bytes it last saw at a path, so it cannot tell a file it wrote itself from one another program rewrote. That missing record is the real cause.

My fix is to have the session remember a digest of what it last read or wrote at a path. LoadConfiguration records the load result's digest on success. When no file stands there, it records an empty digest, so a file that appears later counts as changed. A successful write should also record what it wrote, so a second save after Yes, or after an earlier save, asks nothing. Before writing, changedOnDisk compares the current digest from jobfile::DigestAt against the known one. If nothing is known, or the file can't be read or has been removed, I don't ask, because nothing another program wrote would be lost. I'd rather compare digests than modification times, since times can be coarse or can be touched without any change to the bytes. The existing unread question and the new one share one sentence shape, so I factor out an askReplace helper that takes the clause and the title. askReplaceUnread then becomes a thin wrapper, and askReplaceChanged uses the title "Configuration Changed". If the file is both unread and changed, only the unread question should be asked, so the new check runs only when the unread one didn't apply.

Edge cases. Save2Default goes through its overwrite question and then reaches the same check when the default path is the one loaded. In the test the single No answer covers both questions, and the default file must stay as the other program left it. A declined save must set the status to "Configuration not saved." and return false. The empty-digest case needs care: an empty known digest with a non-empty file now must count as changed. The condition should only skip when the file on disk is empty, which is probably what the isEmpty test expresses.

Beyond this file, the session needs setKnown and knownAt beside unreadAt, and the write path has to call setKnown after success. I still need to look at where Save2Default calls into the writer and confirm the check covers it.

The test should cover several cases. First, a silent save right after a load asks nothing. Then an outside write followed by No asks once, as a YesNo box with the Exclamation icon whose text contains the bracketed path, and leaves the file as the other program wrote it with the not-saved status. Yes then replaces the file, and the next save asks nothing. Save to Default over the loaded default file behaves the same way. Last, a path with no file at load but one written since is protected by the same question.